The robot-table tests for the banker and Phom games each define their own fake table screen, and the two share a large copy-pasted body. Both keep a list of event lines, the seated players, my cards and who acts next, and both implement the same room/board bookkeeping, seat and ready recording, leave and money events, and no-op overrides. Every interface change or new game test means editing each copy. The Phom copy has also drifted: its `saw` matches by prefix while the banker one matches exactly. Consolidate the shared recording behaviour so each test only describes what is specific to its game.

Today both ScreenDouble classes derive directly from their game's screen interface, BankerTableScreen or PhomTableScreen. Each repeats the same members: `events`, `seated`, `mine`, `next`, plus private `room_` and `board_`. Each also has a `show` helper that records "joined room board" and the same overrides. `setAtSeat` writes into `seated` and records "sits name". `playerLeaveWithId`, `setReadyWithPlayerId` and `updateMoneyForPlayer` record leaves, ready and money lines. The rest are empty stubs: `setIsFirstMatch`, `setDisableReady`, `setModeWithHas`, `resetSeat`, `resetReady`, `setOwnerWithNewOwner`, `showFlyTextWirhFromId` and `onBuzzWithContent`. The only real difference is the query helpers. The banker double has exact `saw`, `sawPrefix` and `count`, while the Phom double has a single `saw` that matches by prefix.

The two interfaces are separate types, so a plain shared base class cannot implement both. I'll write a class template in the test support folder, `zuno::testing::RecordingRobotTableScreen<Screen>`, that derives from its argument. It holds the common state and overrides, and offers the banker's three query helpers. Each test's ScreenDouble then derives from the template and keeps only game-specific overrides. For banker that is firstMover, stakes, chat and the rest. For Phom it is start, onDenBai, `scores` and the no-op `setMoneyOnBoard` and `onChatFromWithId`. A macro or a copied header would also remove duplication but gives worse diagnostics, and the template keeps `override` checking against each interface. The member names must stay exactly `events`, `seated`, `mine` and `next`, because the remaining overrides and tests use them directly.

The semantic trap is `saw`. With the banker helpers kept, Phom's prefix-matching `saw` would silently become exact matching. `pumpUntilSeen("fire 9001")` and similar calls would then wait until timeout. So every Phom prefix lookup needs to call `sawPrefix` instead, starting with `pumpUntilSeen`. I still need to check the Phom file for any other prefix-style `saw` call that needs the same swap. The overrides I move must also exist with identical signatures in both interfaces. `setMoneyOnBoardWithWho` versus `setMoneyOnBoard` differ, so those stay per-game. Both files need the new support include, and the template header needs the algorithm, string and vector includes the doubles relied on.

No new test is required, since the existing banker and Phom table tests exercise the recorded lines. They should keep passing with unchanged expectations for "joined", "sits", "ready", "leaves" and "money" lines, which pins down that the shared recording format matches what each copy produced.